A running simulation misses the window's busy and clear events when the library is not subscribed to the active document's events. Its messages should also name the block the written program gives the frame that cut, not the next one.

The simulation keeps currentFrameNumber_, the block number of the current frame, but a message raised while stepping probably takes the number from wherever the run has already moved to, not from the frame being stepped. I will keep a pointer, beginning_, to the frame whose simulation step is being asked for, and take the number from there. It stays -1 when the program writes no number. The library also needs to subscribe again to the active document's events when a run starts. The code that does this belongs to the host binding, and the simulation should not depend on that layer. So I will expose a function-pointer type that the binding registers at attach (AdviseDocumentEvents) and sets back to null in UnwireLibrary. Registering returns the previous pointer. Start must do nothing when no advisor is registered, as in tests or after detach, and 0 means the active document.

A test should build the example plan and turn the roughing's first feed pass into a rapid move. It should read the block from that frame's written line and expect exactly "Error: кадр " plus that block plus " - врезание на ускоренной подаче". A separate test should check that with transparency set to 20 the stock is drawn at opacity 0.8, and that after the simulation is destroyed DefaultOpacity is back at 0.5.